The initialiser table of cases in the Csv MoyennesArrondies test does not match the layout the project's automatic formatter produces. The entries need to be laid out in the formatter's packed, column-aligned style so the formatting check passes, with no change to test behaviour.

The table `cas` in MoyennesArrondies lists eight rounding cases, one brace-initialised `Cas` per line. They cover no controls, an exact division, rounding down and up, half rounded away from zero for both 5 and -5, and negative values rounded down and up. With the trailing comma after the last entry, the formatter probably wants to bin-pack these into columns instead. The reflow is whitespace-only in this file, so I am applying the formatter's output rather than hand-arranging entries. Other files may need the same reflow.

Nothing in the data changes. The same eight tuples, with the same names, sums, counts and expected averages, stay in the same order. The loop with SCOPED_TRACE(c.nom) is untouched. No new test is needed. The existing assertions should pass exactly as before, and rerunning the formatter should report no further changes.